The voice-parameter bench only measures on the default voice. Every row renders its text with no voice selected, so we only learn whether parameters move the sound for Paul. Some parameters may behave differently on other voices such as Betty, and today there is no way to check that without editing the source. I want to be able to run the bench against any of the built-in voices, picked by its letter on the command line, with the default run still measuring Paul exactly as it does now.

Right now MeasureParameters takes only the engine. For each row it renders three sounds: the bare text as the neutral case, and the text prefixed by Command(row.name, row.low) or Command(row.name, row.high) plus "\r\n". It then compares the low and high renders against the neutral one. main takes no arguments, so whatever voice the engine starts on, presumably Paul, is the only one ever measured. The cause is simply that no voice selection exists anywhere in the text being rendered.

The lightest fix is to build a voice-selection prefix once in main and thread it into MeasureParameters. I will prepend it to all three renders: neutral, low and high. The comparison then stays within one voice. If the prefix went only on the commanded renders, a difference between voices would look like a parameter effect. Using the in-text "[:n<letter>]" command fits how Command already drives the engine through inline brackets, and it avoids adding a voice API to EspeakEngine. When no argument is given the prefix is empty, so Paul runs are byte-for-byte unchanged. I take only the first character of argv[1], so "betty" and "b" both give Betty. An unknown letter is passed through unchecked, and whatever the engine does with it is what gets measured. That is acceptable for a bench tool.

MeasureAveragePitch I leave on the default voice for now, since its expectations are probably tied to Paul's pitch. A short comment above main should document the usage. For checking, a run with no argument should match the earlier output, and "b" should visibly shift the neutral pitch-related readings.